Choosing the window's default typeface only works inside the system catalogue, so any other catalogue, such as a test fake, has to invent its own rule. Every catalogue should give the same default: IPAex Mincho, else IPAex Gothic, whichever name the list uses, else the list's first face.

Right now `FaceCatalogue::DefaultFace` is pure virtual, and only `SystemFaceCatalogue` implements it. Its comment says only "a Japanese face with a vertical variant", so the actual preference is buried in code tied to Qt's font database. A fake catalogue can't exercise that rule, and each new catalogue must reimplement it and may drift. The choice depends only on the list `VerticalFaces()` returns, so I am giving the base class a concrete virtual `DefaultFace` built on that list and dropping the override from `SystemFaceCatalogue`. Subclasses can still override it if they ever need to.

The matching has to accept IPAex Mincho under either of the names the list might carry, probably its Latin and its Japanese family name, and likewise for Gothic. Mincho beats Gothic even when Gothic comes first in the list. An empty list needs a defined answer, probably an empty string.

The `vert` check is moving out of the typeface code into a shared helper, which `Typeface::HasVerticalForms` now calls. The catalogue and the renderer will then use the same test. The kept-list comment goes with the caching code.

Tests with a fake list should pin down:
- both IPAex faces present gives Mincho
- only Gothic gives Gothic
- an alternate name is still recognised
- neither present gives the first face
- an empty list gives the agreed answer